The alignment proposal only hands back canvas-space matches. It never says where the kept points sit in the captured left and right frames, or which frame pair each one came from. Without that, the depth of the scene cannot be measured for an arbitrary alignment, so the proposal should carry these raw inlier positions as well.

Today AlignmentProposal carries canvasMatches, which are the fit's consistent matches mapped onto the compositor's canvas for the proposed alignment. Those positions depend on the alignment itself. To measure scene depth under any alignment, I need the same inliers in captured-frame pixels, and that is the space Match already uses with lx, ly, rx, ry. Recovering raw positions from canvas coordinates would mean undoing the resize and 16.16 arithmetic, which is fragile. So I'll add a plain AlignedMatch struct holding left and right pixel positions plus a pair index, and give the proposal a vector of them called inliers.

The pair index does not exist yet. Match and Ambiguous both need a pair field. MatchPair needs the pair index passed in. The loop in Align has to iterate by index. Candidates pushed from ambiguous entries must keep a.pair. Inliers are filled after the fit, in the later part of Align. A test should check that the inliers are in frame pixels and that, with several pairs, each inlier carries the index of the pair it came from.